Error and message entries built from driver diagnostic records carry only the number, text, native code, SQLSTATE and source. SQL Server's own severity, state, line and procedure are lost even when the driver reports them. Batch execution also needs one entry per diagnostic record, in the driver's order, so that messages can be interleaved with result sets and row counts. Entries should show these fields, with sensible defaults when the driver gives none.

Today the local `entrada` helper builds an `Error` from a `RegistroDiag` using only the number, the cleaned message, the native code, the SQLSTATE and the source. The record is gaining optional SQL Server fields (severity, state, line, procedure), so `entrada` should copy them into `Severidad`, `Estado`, `Linea` and `Procedimiento`. Severity is -1 when the driver is silent. In that case I derive it: informational class-01 states get 0 and anything else gets 16, so warnings do not look like statement errors. State falls back to 1 when negative. Line and procedure pass through unchanged.

The ODBC batch loop now needs to turn each record into a message part in driver order, and it needs the same numbering that `mensajesInformativos` uses: 0 for informational records, otherwise `numeroAdo`. So I'm exposing `entradaDiag` outside the anonymous namespace and having `mensajesInformativos` call it, keeping one rule instead of two. Tests should pin down the defaults for absent severity (0 vs 16) and state (1), passthrough of driver-provided values, and unchanged numbering.